When a table import has no column or constant for the execution date, the problem should not show up as a fault in every booking. The bookings should be imported and dated today, and the user should be told once per import that the date column was never assigned.

The importer reads the execution date from field 5 and counts skipped and refused rows for the caller to report. When the column mapping has no date column, the problem belongs to the source as a whole, not to any single row. Handling it per row would bury the real message in noise. So I decide once in StartImport. For table sources only, not the transaction file importer, I mark the date column missing when the index stored for field 5 is not positive. Then PrepareValues fills field 5 with today's date, taken from TRecordClock so tests can control it. It does this before the unreadable-date check, so the row is not faulted.

Each undated row is counted in a new counter, exposed as UndatedRows() next to RefusedRows(). TImportStarter adds the count up in ReportRows and shows one warning after all sources have been processed. This beats warning per source or per row because one message covers the whole import. I still need to check whether preview runs count undated rows harmlessly.

Tests should cover two cases. In the wizard, a CSV with no date column should import both bookings, produce an empty error list, and show exactly one dialog. In a /nogui run, the message should appear only once, there should be no per-booking date fault, and every booking should be dated today.